The convert command line lets a typo in an engine option slip through unnoticed. If you write `--out foo=bar`, or a batch list line carries a misspelled option, the engine passes over the name it does not know. The job then succeeds and nothing says the option had no effect. Arguments that cannot be options at all are also not refused: a value with no "=", a value with an empty name, or a stray `--something` flag. Unknown option names should be reported as ignored on standard error. Malformed values and unrecognised flags should be refused with a usage error that names them, for both transcode and batch.

Today RunTranscode takes `--in`/`--out` and checks only that a following argument exists. If none follows, it prints "needs NAME=VALUE" and returns 2. Whatever value is present gets queued into the input or output lines unchecked. Any other argument, including an unknown `--flag`, is pushed into `files`, so a mistyped flag probably ends up as a file name or a confusing failure. RunBatch recognises `--jobs` and does not refuse other dashed arguments. Beneath all this, the engine silently passes over option names it does not know. That silence is the real cause: a user cannot tell `vcodec=mpeg4` from `vcodec_=mpeg4` by the outcome.

I am splitting the handling into two levels. A value that cannot be an option is a usage error, exit code 2, and the message quotes the offending value: no "=", an "=" in first position, or a name that trims to empty. If `--out` is the last argument, the message is the same "needs NAME=VALUE" but without the quoted value. An unrecognised `--` argument gets "unknown option \"...\" for transcode" or "for batch"; in batch, `--jobs` is the one exception. A well-formed name that the engine and libraries do not know is only warned about, as "unknown option NAME, ignored", and the job still runs. Refusing such names would be too strict, because the set of names the linked libraries accept varies. I also want to avoid keeping my own list of names. WarnUnknownOptions therefore splits the joined option text on "<CRLF>", trims each name and asks TOptionParser::IsOptionName. Because it consults the libraries, they must already be loaded when it runs.

There are edge cases to handle. Valid-looking library names such as `x264-params`, `movflags` and `ab` must not be flagged, and their values may themselves contain "=", as in `ref=1`, so only the text before the first "=" counts as the name. Batch warnings need a "line N: " prefix so the user can find the bad line in the list, which is why the function takes a prefix. Input options need the same check as output options.

The test should run a transcode that mixes unknown names (`foo`, `zap` via `--in`) with known ones. It should expect exit code 0 and warnings only for the unknown names. A batch list whose line 1 carries `bogus=1` should produce the prefixed warning. Each malformed case should produce exit code 2 with a message containing the expected text after "tavrin-convert: ": `vcodec` with no "=", `=1`, a trailing `--out`, `--zzz` for transcode, and `--zzz` for batch. None of them should create an output file.